Capturing channel targets before a CSV exchange looks up the "none" language text again for every channel's scan list and RX group list. Over all channels that is many repeated lookups of the same string. The text should be fetched once per pass, and the shown names must stay the same.

Right now Get_ScanList_Name and Get_GCall_Name fall back to a language text when the referenced record is not in use. The scan list version calls GetLangText(ModelText::None.Key()) on each miss. The header says the group list version returns text 20089 for 0 and as the default. CaptureChannelTargets calls both for every valid channel up to Codeplug::ChannelCount, so the lookup repeats for every channel whose scan list or group list is not in use. I'll add overloads to the header that take the none text as a parameter. The loop then fetches it once into a local and passes it in. Existing callers keep the two-argument forms unchanged.

One point needs checking. The loop will pass the ModelText::None text to the group list overload too, so I have to confirm it equals what the old default produced for group lists. Otherwise a test comparing captured names for unused scan and group references before and after would show a difference. The test should also cover number 0 for group lists, which maps to index -1.